The screenshot tool walks Basic Search and Deep Search and saves a picture of each page, but it stops after Deep Search's results page. The carving modes (Signature Search, Video Search and Photo Search) get no pictures at all, so their documentation and visual checks have nothing current to show. I want the run to carry on over the whole disk: capture Signature Search's destination page and its lists after a scan, Video Search's destination page, and Photo Search's destination page and its thumbnails after a scan. Recovered files must not land in the pictures folder or be left behind. The exit code should stay 0 on success and 1 on failure.

Right now ShootDeepResults waits for listingShown after expanding a folder under "Root". It saves "deep-search-results-page.png" and ends the program with app.quit, passing 0 or 1 depending on whether Save succeeded. That quit call is the end of the sequence, so anything new has to chain from there. I'll only quit with 1 on a failed save. On success I'll step the Deep Search window back twice, from results to the drive page and then to the launcher, and hand off to a new routine that shoots the carving windows.

Each carving window goes through the same steps. I click the launcher's go button for the mode, wait kSettleMs, and cast modeWindow() to CarvingWindow. From driveTree().physicalDrives() I select the last disk, which gives "the whole disk" rather than a partition. Then I press Next and check that page() is Destination. I set the destination edit to a folder and save the page. If the mode needs a scan, I press Next again, check for Page::Scan, and on scanCompleted save the results picture and go back. Because of that shared shape, I'll write one parameterised function that takes a mode, a file stem, whether to scan, a results name and a continuation. I'll chain the three calls with std::function callbacks, the way the existing code chains singleShot timers, and the last one calls app.quit(0). Every failure path goes through Fail, or quits with 1 when Save fails, so the exit code stays meaningful.

Carved files need somewhere to go. The pictures folder would pollute the output, so I'll use a QTemporaryDir under the temp path. It's held as a function-local static so it lives for the whole run and is removed on exit. If isValid() is false I fail early. To get back to the launcher from an arbitrary page I'll call back() at most four times, guarded by a QPointer and isVisible. The window may close and be deleted partway through, and the loop must not touch it after that.

Photo Search is the tricky part. Its thumbnails are decoded after the scan writes the pictures, so scanCompleted fires before the view is full. I'll count written pictures through setPictureHook, incrementing only when savedPath is non-empty, and then poll thumbnailView()->count() every 50 ms until it reaches that count. The poll gives up after 200 ticks, about ten seconds, so a decode that never finishes can't hang the run. Either way it proceeds to the shot. I'll also uncheck the Thorough box first. Each pass counts afresh, so a Thorough pass after General would show 0 beside pictures already found, and that makes a misleading screenshot. I tell the windows apart by whether thumbnailView() is null, which avoids special-casing by mode. I'm relying on CarvingWindow exposing thumbnailView, destinationPage with destinationEdit and thoroughBox, and setPictureHook. Those accessors may still need adding or confirming.

The scanCompleted connection uses Qt::SingleShotConnection, which matches the existing listingShown handler, and it's made before Next is clicked so a fast scan isn't missed. Video Search only gets its destination page, so it sets no hook and runs no scan. The header comment at the top of the file needs updating to list the new pictures and the temporary carving folder. The includes grow to cover QCheckBox, QLineEdit, QPointer, QTemporaryDir, functional, and the carving, destination-page and thumbnail headers.

A test should check that a full run exits 0 and produces signature-search-destination-page.png, signature-search-results.png, video-search-destination-page.png, photo-search-destination-page.png and photo-search-thumbnails.png next to the earlier images. It should also check that no recovered files appear in the pictures folder and that the temporary carving folder is gone afterwards. Forcing a selection failure, for example with an empty disk list, should give exit code 1.